The API client's class declaration publicly exposes the helper that escapes product ids for request paths, though it is only an internal detail of building addresses. It should stop being part of the public interface, with escaping behaviour unchanged. The declaration's formatting should also match the project's current style.

Right now the class declaration carries a public static escapePathSegment next to the real endpoint methods, with a comment saying product ids travel in paths escaped as address text. Nothing outside the client should need it, and it widens the surface others can come to rely on. I'll make it a free function in the anonymous namespace of the implementation file, beside expiryFromNow. Its behaviour stays as is: it walks the UTF-8 bytes, keeps ASCII letters and digits plus ",$_-.*!'()", and writes every other byte as a percent sign and two uppercase hex digits. That matters because send builds the URL with createWithoutParsing, so the path goes out exactly as escaped.

Before I drop the member, I need to search for any other callers, probably tests, and point them at the endpoints instead. A test should send a product id containing a space, a slash, a percent sign and non-ASCII text, and check the exact path requested. While editing the declaration, I'll write the atomic initialisers in the tight brace style, {800} and {1600}, to match the rest of the code.